When the link is busy, LiveReading::start() returns false and also emits finished() before returning, so callers handle the failure twice. Also, closing the report dialog or pressing Esc mid-reading leaves the module read running. Busy should be reported once; closing should cancel.

Today start() sets m_running and calls nextStage(). If the first job is refused because the link is busy, finish() runs inside that call. It clears m_running, stores the failure in liveFailure and emits finished(). Only after that does start() see the failure and return false. A caller that connects to finished() and also checks the return value gets two reports of the same failure, one of them from inside its own start() call. I mark the span of start() with an m_starting flag and have finish() skip the signal while it is set. start() then simply returns m_running. I prefer this to moving the busy check ahead of nextStage(), because runJob already does the refusing and keeps the reason. Any stage that could end synchronously without failing would now also lose finished(), so I need to check whether one exists. I also update the header comment on start().

Separately, ReportDialog overrides closeEvent and reject so that closing the dialog or pressing Esc cancels a running read. No report should come from a dialog the user has dismissed. Tests should pin down two things. First, start() on a busy link returns false with failure() set and finished() never arriving. Second, a normal start returns true and emits finished() once.